On the overview page, the recent-transaction rows open the transaction when clicked, but a screen reader or keyboard user cannot do the same. These rows are not named by what they show and cannot be pressed. In the monthly review card, the leading icon is drawn once in the colour of the theme that was current when the card was built. After a theme switch it keeps the old colour. Recent rows should be reachable and announced by their title, subtitle and amount. Icons should follow the theme.

Today RecentTxRow adds a TxAmountText straight into its layout and keeps no reference to it. The row opens its transaction through open_(tx_) from a mouse handler, so nothing tells assistive technology what the row says or that it can be pressed. MonthlyReviewCard reads currentTheme().scheme when it is constructed. It picks primary or onSecondaryContainer and bakes a pixmap with iconPixmap at the current device pixel ratio. That picture is fixed, so a theme switch leaves the old colour on screen.

The shared helpers are the better fix, and other widgets are moving to them too. I will use makePressable from shared/widgets/accessible.h. I give it the row as the widget and a spoken name built from the title, the subtitle (qs(sub)) and the amount label's text, joined with the full-width comma "，" the way TxRow does. The press action calls open_(tx_) only when it is set. That way keyboard and screen-reader activation follow the same path as a click. For this I have to hold the TxAmountText in a local before adding it, so that I can read its text.

For the icon, I replace the baked pixmap with setIconPicture, passing a pointer to a ColorScheme member (&ColorScheme::primary or &ColorScheme::onSecondaryContainer) instead of a resolved QColor. The local scheme reference then has no other use and goes away. I have not confirmed that setIconPicture redraws on a theme change and on a DPR change; that still needs a look in its implementation. A test should check that the row's accessible name contains the title, subtitle and amount, and that activating it calls the open callback once. A second test should switch themes and confirm the card's icon picks up the new colour.